The code that turns a positive rational into a radical term, (p/q)^(1/n) written as (p·q^(n−1))^(1/n)/q, exists twice. One copy sits inside the handling of Sqrt and of powers with exponent 1/2 or 1/3. The other is a square-root-only helper used by the textbook denesting of √(p + q√c). The two copies differ slightly: one takes a sign and skips a zero input, the other does not. I want a single shared routine that both places use. It should handle square and cube roots, a sign, and a zero input, so that a fix made to one copy cannot drift away from the other.

Right now walk_root walks its argument. When that gives exactly one rational term (k and m both 1) with a positive coefficient, it builds the radicand as the denominator raised to n−1 times the numerator. It rejects the result if the radicand does not fit an unsigned long or goes over limit. Otherwise it calls term_normal with coefficient 1/q, putting the radicand in the square slot for n = 2 and in the cube slot for n = 3. Further down, add_square_root does the same job for square roots only. It multiplies numerator by denominator, uses coefficient sign/q, and returns success straight away when the rational is zero.

These are one formula written twice. For n = 2, q^(n−1)·p is exactly p·q, so add_square_root is a special case of walk_root's logic. The only extras it has are the sign and the zero shortcut. Keeping both means two overflow checks and two places that build coefficients, which can drift apart.

I will write add_root(r, sign, x, n, limit) as the one general version and put it just after the forward declaration of walk, ahead of walk_root. Putting it there means walk_root can call it without another prototype. denested_square_root comes later in the file, so it can call it too. It keeps the zero shortcut, because the denesting can produce (p − e)/2 = 0, and that should add nothing instead of failing. walk_root only calls it after checking that the coefficient is strictly positive, so the shortcut never matters on that path. For the coefficient I use fmpq_set_si(c, sign, 1) and then divide by the denominator. For walk_root I pass sign 1, which gives the same 1/q that fmpq_one gave before.

I thought about going the other way: keep add_square_root and give it a cube-root sibling. But that keeps the same duplication. A single function that takes n is simpler, and the term_normal call already picks the slot with the n == 2 / n == 3 selection, so taking n costs almost nothing. The function only ever gets n equal to 2 or 3. I will say so in its comment rather than add a check.

On edge cases: the fits-in-ulong and ≤ limit test stays the same, so oversized radicands are still refused for both callers. In the denesting, add_root must only get nonnegative input, and the caller still guards that with fmpq_sgn(t) >= 0 before the call, so nothing changes there. The two denesting calls change from add_square_root(s, sign, t, limit) to add_root(s, sign, t, 2, limit), and the old helper goes away. Nothing else in this file seems to use add_square_root, but I should grep the project to be sure.

Tests should pin down that behaviour stays the same. Sqrt of a fraction like 3/4 should still come out as √3/2. A cube root of a fraction such as (1/4)^(1/3) should come out as ∛2/2 after term_normal has simplified it. sin 15° should still denest to (√6 − √2)/4, which checks the negative-sign path. A radicand just over limit should still make the conversion fail. One more case would cover a denesting where p equals e, so that one of the two roots is zero and is quietly dropped.